The plugin's user-facing text is scattered as inline literals. The plugin name, description, author, web address, the top-level menu title and the five menu labels are all spelled out in place. Tests repeat the same strings by hand, so a change in one spot can quietly break menu lookups or assertions elsewhere. Error titles and other messages have the same problem. All of this wording should live in one place, so that the plugin registration, the menu, the error boxes and the tests always agree. Then any rewording is a single edit.

Right now the plugin descriptor is built from QStringLiteral values. The name "Orvanta" is written once as the plugin name and again as the menu title given to AddCallbackMenuItem. The menu labels sit in the static aItems table as plain char literals, and each label goes through QString::fromLatin1. The tests then call Plugin::Find and TriggerMenuItem with their own copies of "Orvanta", "About", "Mesh Extract" and so on. Nothing ties these copies together. The error title and the memory message in the error helper are inline as well.

I'll move every one of these strings into a shared messages header as narrow char constants in a msg namespace. The plugin file includes it and builds each QString with QString::fromUtf8. I could keep QStringLiteral and put QString constants in the header instead. But plain const char* constants work in the aItems struct as they are, since its label field is a char pointer. They also convert implicitly wherever the tests want a QString. Switching the label conversion from fromLatin1 to fromUtf8 matters if the wording ever gains non-ASCII characters, because the header is UTF-8 source. The build stamp stays a QStringLiteral of __DATE__ and __TIME__, since that is not a message. The loop still adds five items with ordinals 0 to 4 and no sub-menu.

Several other files have to change. The shell, mesh extract and curve sweep tests need to look up the plugin and trigger menu items through the same constants. The error helper uses them for its title and its memory text. The curve sweep error strings move over too. The tests should pin down several things: the descriptor's name and description, that the menu labels appear in order, that triggering the About entry by its constant finds the item, and that a second Initialize adds nothing.